Today the journal only refuses a serial number when it is already used within the same series. Two series can stamp numbers at the same place on the chip, so a chip of one series can end up carrying the same value at the same place as a chip of another series. Nothing catches this. The journal should also refuse a value that any series has already put at that place, and it should report which other series holds it. Journals written by older versions must keep working, and their existing rows must take part in this check.

The journal's schema is at version 3. `CreateFile` builds a fresh file by running the V1 schema and then the V1→V2 and V2→V3 migrations inside one transaction. `Migrate` brings an older file forward step by step according to its stored version. Each pass row records its series and serial but not where on the chip the number sits. Because of that, `Reserve` and `FindUse` can only answer "used in this series". To answer "this value at this place, by any series", each row needs a slot column.

So I bump the schema version to 4. I add a V3→V4 migration that adds the column and append it to the fresh-file schema string, so new files and migrated files end up with the same shape. A new column alone leaves old rows with an empty slot, and those rows would be invisible to the place check. I therefore backfill them in a new `FillSlots`, called right after the migration within the `*version < 4` step. If either part fails, it reports "cannot be brought up to date" like the other steps.

`FillSlots` selects the distinct non-empty series from passes, maps each one through `SlotOfSeries`, and updates every row of that series with the result. I work per series, not per row, because the slot depends only on the series. Series whose slot comes back empty are left alone, which keeps "unknown" distinct from a real place. Rows without a series are skipped by the `WHERE series <> ''` filter. I collect the series into a vector before running any update, so I am not writing to the table while stepping a statement over it. A `StepResult::Error` while reading aborts the migration, because a partial fill would silently weaken the check.

Callers of `FindUse` gain a slot argument, and existing tests pass an empty string to keep the series-only behaviour. A test should open a version 3 journal that holds rows of a series with a known slot, migrate it, and check two things. First, `FindUse` with that slot and value finds the row even when called under another series. Second, it reports the holder's series.